Two things in the main window need fixing. When the program registers itself as the handler for its collection files, the desktop file manager gets no icon for the program or its documents. Separately, resizing the item list while it shows folders leaves the folder list's single column at its old width. The column should follow the list's width at once.

The main window's destructor calls RegisterFileType with the program path, the file extension and the type's display name. Nothing in that call supplies a picture, so the desktop entry has nothing to name for its icon. RegisterFileType now takes a function that gives the program's icon at a requested size, and ProgramIcon from app/cProgramIcon.h fits that. I'll include the header and pass ProgramIcon. The association code writes the PNGs into the theme sizes and leaves alone any file it did not write. The association tests cover that. This file only has to supply the icon.

In eventFilter, a resize of lvMain assigns Folders().ListViewWidth directly. That value is read only when BuildColumns runs, so an open folder list keeps its stale column width. I'm not going to rebuild the columns from here. Instead I call Folders().SetListViewWidth. That stores the width and, when the list is a folder list with one column, sets that column's width and emits ColumnsChanged. A test should check that a resize changes the column width.